In the chart grid, a column of date and time values opens at the same narrow default width as a number, so its text is cut off. Columns should take fitting widths when they first appear. Widths the user has set should survive later refreshes that leave the columns as they are.

TChartGridModel::Relayout works out which series are shown now and can end in one of two ways. On one path it swaps in new FColumns and FRows inside a model reset and returns early. On the other it keeps the columns, updates FShown and FShowingX, inserts or removes rows, and calls Refresh. Today the caller cannot tell which path ran. So the grid re-applies its widths (the narrow colours column) after every relayout, and it has no good moment to size a date column. I make Relayout return true on the reset path and false after Refresh, and I note this in the header comment. The leaving argument keeps its default.

Comparing column counts in the caller would not be enough. A set of columns can change without its count changing, and the model already knows when it resets. The grid then sizes each column only when this returns true: the default width, the narrower colours column, and for a date-time values column the wider of the default and a measured date string. Tests should pin two things. A date series opens with a wide column. A width the user set survives a relayout that leaves the columns unchanged.